The calculated-field tests only use purpose-built data. Nothing checks that the query form works on the demo article archive, ANAMAG. That archive mixes plain values with a memo column and a date column, and a user would naturally try CALC SOMMAPROG and CALC INTERODGX against it.

I want coverage that runs such a query from the form and checks three things. The local result copy must hold every original value exactly as the server returns it. The running total must be right. The integer part must be right. A regression here would hand users wrong figures or quietly corrupted memo and date values.

The CampiCalcolati fixture already has what this scenario needs. apri opens an archive, definisci builds rows of fields with optional CALC expressions, and ButtonEseguiInterrogazioneClick runs the query. locale checks that the local copy exists, and righe and colonna read rows and columns from either SQL or the local table. So this needs a new test, not new machinery. The only extra dependency is std::trunc, so the file needs <cmath>.

The test selects CODICE, PREZZOVENDITA, NOTE and DATACREAZIONE, in that order. It puts SOMMAPROG(PREZZOVENDITA, CODICE) AS PROGR on the price field and INTERODGX(PREZZOVENDITA) AS INTERO on the date field. It compares the first four columns of TabRispTmp with a direct server query ordered by CODICE. The copy probably appends the calculated columns after the originals, so I cut each row down to four before comparing. Going through righe compares memo and date values in their text form, which is where a lossy copy would show.

For the expected calculated values I read PREZZOVENDITA myself in the same CODICE order. I build the running sum and std::trunc of each value. The running total is compared with EXPECT_NEAR, because summing floating-point values can drift. The integer part is compared exactly, because truncation should give whole numbers with no error. I assume INTERODGX truncates toward zero and does not floor; that is probably right but still needs a look for negative prices. I also guard against an empty server result, since an empty table would make the whole test pass without checking anything. If the test fails, the fix belongs in the local-copy or calculation code, which would then need examining.